Drawing a skinned character mesh costs more per frame than it should. Each kept face's triangle record is written field by field and then revisited in a second pass to fill in the corner colours. The per-vertex lighting also does more divisions than it needs. On top of that, the path that reuses an unchanged drawing can still allocate the first time it reuses one. I want the same triangles, colours, fog and sort keys, produced with fewer passes over the records and cheaper per-vertex maths, and no allocation when a reuse happens.

Today `DrawCharacterMesh` works in several passes. `MarkKeptFaces` fills a per-face `Keep` byte without branches. `WriteKeptFaces` then walks all faces again to compact the kept indices, clears `Used`, and writes every header and vertex field of each kept face but the colours one assignment at a time. After lighting, `ColourFaces` goes back over the same records to store the three `Diffuse` values and apply software fog. So every record is touched twice, and the face loop runs twice.

Most of a record does not change between drawings. Flags, slot, blend and layers come from the face, and so does each corner's tail from the specular colour on (specular 0, base and bump coordinates, lightmap 0). I will bake those bytes once in `DrawDataOf` into `FaceDrawData` as a 14-byte header prefix and a 28-byte tail per corner. `WriteFace` then does a few wide copies: the prefix, then normal plus sort key as four floats, then zero from `RunLength` to the end of the header. For each corner it copies position plus packed colour as 16 bytes, then the tail. This only holds if the layout is what I assume, so I will add static_asserts. `Normal` must sit right after the prefix, `SortKey` 12 bytes after `Normal`, and `RunLength` 4 after `SortKey`. In the vertex, `Diffuse` must be at 12 and `Specular` at `kCornerEndAt`, and the vertex size must equal `kCornerEndAt` plus the tail size. Fields the old code zeroed by name, like `BumpTexture`, `Lightmap`, `BumpFlag` and `Spare`, must still come out zero. The value-initialised header in `DrawDataOf` and the memset from `RunLength` to the end of the header cover them.

With colours folded into the single write, the record pass has to move after lighting. That means compacting and marking `Used` has to happen earlier. I will do it in the branchless face loop itself: always store `f` at `keptFaces[count]`, add the kept bit to `count`, and OR the bit into the three corners' `Used`. That removes `Keep` entirely, along with its growth in `DrawCharacterMesh` and its scratch member. `Used` is cleared over `PreparedVertices`, which is probably the same as `nv`. Fog still runs per face after the write, because it needs the written colours.

In `AddLightTo` I will hoist the ramp reciprocal out of the loop. When inner equals outer the scale is infinite, but the ramp is only selected strictly between the two bounds, so that value is never used. For the specular term I multiply h/(k − kh + h) through by |h~|, which gives nh/(k·hl − k·nh + nh): one division instead of two. When hl is 0 the result is still 0, as before. Results may differ from the old form in the last bits.

For allocation, `GrowTo(s.KeptHeaders/KeptVertices)` moves to the top of the reusing path. The copy-into-cache step then never allocates on the first reuse. `RememberInputs` will grow `Lights.Items` to the full `lights.Items.size()` rather than to the number used, which probably keeps it from regrowing later.

Tests should compare records against the old field-by-field output for meshes with negative texture slots, several blend types, degenerate and back-facing faces, and faces past the fog start with hardware fog off. They should check kept counts and order, and check the `Used` marks. Lighting needs point lights with equal inner and outer radii, spots at the cone edges, and a zero half-vector, compared within a small tolerance. They should also confirm that a first reuse makes no allocation.